The float32 fast path covers only Lanczos-3 on 8-bit RGB. Bilinear remapping with a map always runs the exact integer kernel, even at levels where float32 is allowed, and asking for a float32 bilinear kernel fails at compile time. Bilinear map remaps of 8-bit single-channel and RGB images should get a float32 kernel too. Its output must stay byte-identical to the exact sampler: positions where float32 cannot decide the rounding must fall back, and it must never read past the source. This matters because bilinear map remaps are common and currently miss the faster path.

Today the float32 primitives in this file serve only the Lanczos-3 sums. V2f is a float vector of 2N lanes holding two taps of N pixels, in the block order of the gathered words. byte_pair and pair_taps produce that order, fused_multiply_add accumulates in it, and the float32 kernels reuse the plans and gathers of the exact kernels, replacing only their sums. On the bilinear side, make_kernel has a static_assert saying there is no float32 bilinear kernel, and has_float32_path never names bilinear. Any float32 request for it simply does not exist.

Bilinear does not fit the Lanczos layout well. It has four taps per pixel and wants every pixel's channels at once, so putting one output pixel in each 32-bit lane and working on 2N pixels is simpler than forcing it into the two-taps-per-block order. I am adding a V2i type for that and a gather_dwords that fetches four bytes at each lane's offset. With C at most 3, one dword carries all of a pixel's samples, and a templated byte_of pulls channel K out with a shift and mask. This means I am not reusing pair_taps or byte_pair. The alternative, widening the existing block-order machinery, would cost shuffles that bilinear does not need. I am also adding a prefetch_line for single offsets.

Exactness is the heart of it. The bilinear sum can land on a rounding tie that float32 products miss by a little, on either side. So each lane has to tell whether its result is clear of a tie: nearest_floats rounds ties to even, and magnitude takes an absolute distance. lane_bits and all collapse the per-lane verdicts into one mask, so a whole group can be accepted or handed to the exact code. I also need a floor_floats on V2f to split positions into whole part and fraction, next to the existing one on Vf. The AVX-512 variants use roundscale with scale bits 0, and the AVX2 variants use _mm256_round_ps.

For output, store_packed writes 2N packed pixels. For C == 1 it narrows lanes to bytes. For RGB it applies the squeeze of store_rgb8 on twice the lanes: it keeps 12 of every 16 bytes, then joins the blocks with a dword permute and copies N·6 bytes. The four-byte gather is a hazard, because for the last RGB pixel it touches a byte past the pixel. The caller has to check every offset before gathering, and the comment on gather_dwords says so. The fused_multiply_add comment now says only the Lanczos-3 sums use it, since the machine-code scan allows fused multiply-adds in float32_sums alone. The bilinear sums should probably stay unfused unless that scan is revisited.

Elsewhere, resample_row routes Float32 bilinear calls to a row routine of its own when float32_bilinear_ready holds. has_float32_path gains a flag for MapRow, so only map rows get the path, and rows are instantiated for 8-bit C = 1 and C = 3. Recomputed-sample accounting stays Lanczos-3 only. The header comments should say that the float32 kernels fall back on the exact ones where the bound fails.

Tests should pin down three things. First, the edges of the kernel's range [0.5, last pixel): 0.5, the float just below it, the float just below 1, and the float just below side − 1. Second, forced ties, using rows that alternate between a and t − a with t odd, sampled halfway between rows at horizontal fractions of many bits, so every sum is exactly t/2 and the tie handling must match the exact sampler. Third, fallback runs parameterised by filter, plus the existing never-read-past-the-source check for both channel counts.